On Windows, the zip and the installer both treat the program's folder as the place to keep their stores. That happens because the folder is writable and has no .desktop entry beside it. An installed or unzipped Windows copy should keep its stores in the user's local application data folder, the way a Linux install does. A build tree should keep writing beside the program as it does now.

Today KeepsFilesInFolder returns true when the executable's folder is a writable directory and there is no ../share/applications/<AppId>.desktop relative to it. Only Linux installs lay down that desktop entry, so on Windows every writable folder looks like a build tree, and an unzipped copy scatters its stores beside the program. What a Windows distribution does have, whether zip or installer, is Qt's platforms folder of plugins next to the program. A build tree gets those plugins from Qt's own folder instead. So the presence of a platforms directory marks an install. I am choosing that over an OS check because a test can exercise it on any platform. It must be a directory: a plain file with that name does not count.

The test should start from an empty temporary folder, which keeps files. A file named platforms should leave that unchanged, and a platforms directory should flip it to false. The per-user folder tests also need Windows variants, because Windows does not take those locations from XDG environment variables. The /proc and geteuid checks need guarding there as well.